Several scene test files each carry their own private copies of the same small scene-graph helpers. These include a typed node cast, a group child count, finding a path to a named node, the accumulated transform along a path or of a single node, and reading a matrix's translation. The same is true of the viewer click and sphere-finding code. The duplicates drift apart and every new test copies them again. They should live once, in the shared scene test support, and behave as they do today.

This test file defines, in its anonymous namespace, As<T> (an isOfType-checked static_cast), ChildCount (-1 for a non-group), PathTo (an SoSearchAction by decoded name returning a copied path in a CoinPtr), MatrixAlong and MatrixOf (SoGetMatrixAction on a 640x480 viewport), and Translation (row 3 of the matrix). Other test files need the same things. So I am moving them into SceneTestSupport: As as a header template, TranslationOf as an inline function, and the rest declared in the header and defined in the .cpp. The header therefore has to pull in SbMatrix, SbVec3f, SoGroup and CoinPtr, and the .cpp needs SoGetMatrixAction.

Here I delete the local copies. If I kept them, they would clash or become ambiguous with the now-visible shared ones. Child keeps calling As<SoGroup> and now resolves to the shared template. I leave Translation as a thin wrapper over TranslationOf so existing call sites stay unchanged. Renaming every use is another option, but it brings churn for no gain. Behaviour must be identical, including -1 for non-groups and a null path when nothing matches. The existing tests, rebuilt and unchanged, are the check. Separately, the viewer helpers move into the shell test support, and a name predicate lets callers restrict FindClickableSphere.